The desktop walk test leaves misleading results. A screenshot from an earlier run with the opposite outcome stays next to the new one, so a passing step can still show a "-FAILED" picture. And when the last step's check fails, the program under test is never shut down. Both should be cleaned up properly.

The step helper runs the body, reads HasFailure(), and saves a root-window screenshot named after the step, with "-FAILED" appended on failure. It never removes the picture with the other suffix. So after a failing run followed by a passing one, both name-FAILED.png and name.png sit in shots_, and anyone looking at the folder cannot tell which one is current. I delete the opposite-named file before taking the new shot. I use the error_code overload of fs::remove because a file that cannot be removed must not throw or fail the step; a missing file only makes remove return false.

In the backup test, the SIGTERM and Wait(20000) live inside the last step's lambda, after ASSERT_TRUE(SeeText(...)). If that assertion fails, the lambda returns early and the program is left running, so its exit code is never checked. I move the shutdown after the step, so it runs whichever way the step ends. I guard it with if (program_) because an earlier failure probably leaves it unset. A side effect is that the step's screenshot is now taken while the window is still open, which is probably more useful. A test should check that only one picture per step remains, and that the program is stopped after a failed assertion.